The bits-per-pixel shown for an image currently comes from what the decoder reports, not from the file itself. A 4-bit palette TIFF, an RGB565 BMP or a 16-bit PNG can therefore show the wrong depth. The image info, the decoded image and the source image should all report the depth the file actually stores.

Right now ReadImageInfo sets info.bitsPerPixel from HeaderBitsPerPixel(*header), which is what the Qt reader's header says. The decode path in the other file uses BitsPerPixelOf(out.image), with a special case that forces GIF to 8. Qt widens many formats when it hands out pixels, such as 4-bit palette TIFFs, RGB565 bitmaps and GIF frames. So the reported depth describes the decoded buffer, not the file. Patching each format one by one, the way the GIF case does, doesn't scale. I'd rather read the depth straight from the file's own header bytes and fall back to the reader's value when that gives nothing.

Here I wrap the bytes I already have in a MemoryByteSource and call ReadStoredBitsPerPixel(source).value_or(HeaderBitsPerPixel(*header)). That way files with unknown, truncated or nonsense headers keep their current behaviour. The other file's decode paths, DecodeImageBytes and DecodeSourceImage, get the same change, and the fuzzer target should exercise the new parser. Tests should pin down one depth per corpus case: TIFF palette and 16-bit, BMP 565 and palette, PNG 16-bit and alpha, CMYK and grey JPEG, and GIF. They should also confirm that a truncated JPEG SOF, a zeroed BMP depth field and an invalid PNG colour type yield nothing.